When the state folder cannot be found, the warning only says the draw history is not kept. But the bookkeeping, which also lives in that folder, is lost too, and users aren't told. The warning should name the bookkeeping alongside the draw history so users know what they are losing.

The folder-resolution tests in these parameterised FoldersCase entries pin the exact warning lines. When XDG_STATE_HOME is not set and HOME gives no usable base, the last warning currently says "the draw history is not kept". When no data folder exists either, it reads "the fastest draws are not kept and the draw history is not kept". Both forms stay silent about the bookkeeping. It probably now sits in the state folder as well, so its loss on a missing state folder goes unreported.

I'll widen the phrase to "the draw history and the bookkeeping are not kept" in the state-only case and in the combined case. Elsewhere the wording probably should not be rephrased. The string is likely built in the source that emits the warnings, which still needs a look, and any other tests or docs quoting the old text must change with it. These two cases pin the exact text for the state-only and both-missing paths.